"Add New Transform" in the transformations window stores the wrong values. For a code that keeps its exponent in a different field (code 16 uses field 202), the saved record gets its exponent from 203. Typed text that a run would refuse, such as "abc" or 1e39, is saved anyway. When a custom transform is in use, its own values are ignored. A saved record should behave exactly as a run would.

Case 141 of customItem reads ValueOfA, ValueOfB and the exponent from fields 201, 202 and 203 with rt::PSval, whatever the code. exponentText already shows that code 16 shows its exponent in 202, not 203, so the record stores the wrong exponent. PSval is lenient, while a run reads parameters strictly through the typed helper and marks any field that is not a number. So "abc", or a value too large for a float, can become a stored record that no run would accept. Conversions also take their T, BP or mass as a, which a plain read of 201 does not reflect.

Rather than copy the per-code field rules into this file, I'll have the transform module expose windowParameters(TransformRequest). It runs the same fromWindow reading as a run and returns a, b, the exponent and an optional bad-field message. A helper here fills a request from w.code and the three fields. When w.customNumber points at an existing record, it instead passes on that record's slots 5, 6 and 7. If a field is bad, I warn with 1166, say nothing was stored, bring the window forward and return before touching the table. The test should add a code-16 record with 201 = 2 and 202 = 2. It should check that slots 3, 5 and 7 hold 16, 2 and 2, and that applying the record gives 2/x². It should also check that "1e39" and "abc" leave the count at one.